The status bar's "Config: …" text shows the configuration file name byte-for-byte as it is stored. Names with non-ASCII characters can therefore come out garbled. The gridel configuration dialog's OK handler should show the name the same readable way as the rest of the config UI, so users can recognise which file is loaded.

When OK is pressed, TfrmConfig::btnOKClick calls btnAcceptClick and then, if frmMain exists, sets status panel 1 to "Config: " plus ExtractFileName(FConfigFileName). That name is the raw stored path string, passed straight into display text. The shared config base, the pairo dialog, the startup loader and the various error messages are all being switched to route paths through tavrel::ShownPath from platform/core/TextCodec.h. If the gridel OK handler is left alone, the panel would read correctly after loading but then show a different, possibly garbled, form once the user confirms the dialog.

I keep ExtractFileName working on the raw path and apply ShownPath only to its result. The conversion is meant for display and shouldn't affect splitting or file access. I need the TextCodec include, and I'll split the long line. A test should check that after OK, panel 1 reads the same as it did right after LoadConfigFile for a non-ASCII file name.